If a zoom window has unsaved edits and a new fold replaces all the structure cards, pressing "Save edits" has no clear outcome today. The save should fail visibly, with a "Save failed" box saying the card of this structure is gone because a new fold replaced it. The edits should stay marked as unsaved so the user knows they were not applied anywhere.

The zoom dialog saves through the apply callback to the card it was opened from. Clearing the grid, as a new fold does, destroys every card, probably through deferred deletion, while the zoom window may still be open with edits pending. The save path has to notice that its card no longer exists and throw a std::runtime_error with a readable message. save_edits should then report that error in a box titled "Save failed", return false and leave the dirty flag set. I'd rather do this than close zoom windows whenever the grid clears, because that would silently throw away the user's work, and writing into a dead card is worse still. I still need to check that the dialog is not owned by the card, so that it outlives the card's deletion.

The test opens the zoom from a hairpin card and inserts a base to make the dialog dirty. It then clears the grid and spins events so the deferred deletes actually run. It auto-answers the message box and checks four things: save_edits returns false, the box title is "Save failed", the exact text is "std::runtime_error: the card of this structure is gone (a new fold replaced it)", and is_dirty() is still true. A QPointer guards the dialog, and the test hides and deleteLaters it at the end.